The synthetic temperature field has a ripple that changes at every grid point, so it compresses poorly under JPEG 2000. It should vary in 8 × 8 blocks instead, stay within the same bounds and ranges, and the header comment that describes the field should say so.

Today temperature_quarter_kelvin adds a ripple of (7 * i + 3 * j) % 13 - 6 quarter kelvins. That term changes at every point, and the point-by-point noise makes the JPEG 2000 test data much larger than it needs to be. If I feed i / 8 and j / 8 into the same formula, the ripple stays in -6..+6 quarter kelvins, which is -1.5 K to +1.5 K. It is then constant within each 8 × 8 block, so the encoder packs it far smaller. Integer division keeps the value exact on every machine.

The south-to-north gradient and the 6-hour shift stay as they are, so the documented range of 248.5 K to 314.5 K still holds. In the header, only the ripple wording needs to change. Any stored expected values or checksums for the temperature field will probably need regenerating. A test should pin down that points within one 8 × 8 block share the same ripple, and that values stay within the stated bounds.